The one-key set treats a camera as already in the computer's subnet whenever the third numbers of the two addresses agree. So 10.0.1.7 next to 192.168.1.10/24 gets "nothing to send", which is wrong. The computer's subnet mask should decide whether the camera is really there. When it is not there, and changing the third number cannot bring it over, the user should get a clear message instead of a false "already there".

Today proposeOneKey compares only the third bytes. If they agree it returns AlreadyThere. Otherwise it copies the computer's third number into the camera's address and returns Move. A camera on an entirely different network with a matching third byte is wrongly reported as in place. The adapter record probably already carries the mask, so I pass it in as an optional third argument that defaults to empty. I define "already there" with the existing sameSubnet. I keep the Move rewrite and do not compute a full new address, because the one-key set only ever swaps the third number. When the third numbers agree but the subnets still differ, that swap cannot help. That case needs its own kind, CannotMove, so it is not folded into Invalid or AlreadyThere.

If no valid mask is given, the old third-number rule still applies. Both callers need updating. The GUI treats CannotMove like AlreadyThere and shows its hint. The CLI fails and tells the user to give --ip. Tests should pin five cases. A matching third number in another subnet gives CannotMove. An address inside a /24 gives AlreadyThere. A /16 mask that covers a different third number gives AlreadyThere. An ordinary case gives Move. With no mask, the old behaviour holds.